In the download progress test, the check on the last progress bar value calls back() on the recorded values without first ensuring that any were recorded. If no progress is ever posted, the test hits undefined behaviour instead of failing cleanly. It should fail with a clear assertion instead.

The test ProgressFollowsTheListSizesAndTheLastEntryIsNeverFetched gathers progress values in barValues. It then runs EXPECT_NE on a std::find for 10 and EXPECT_EQ on barValues.back() being 40. EXPECT_NE is non-fatal, so with an empty vector execution goes on and back() is called on an empty container, which is undefined behaviour. That can crash the test binary or read garbage, rather than reporting a simple failure. I want a fatal ASSERT_FALSE(barValues.empty()) placed just before the back() call.

I put the guard right after the find check, not before it, so an empty vector still shows up as a failed find for 10 as well. Turning that EXPECT_NE into a fatal check would guard back() as well, but it would hide the later checks on staged files and file contents whenever only the 10 is missing. The same kind of guard is probably worth adding wherever other tests call back() on collected statuses or boxes, and that is being done alongside this one.